Typing "7,5" into the prime-factor box currently factorises 7. The comma is taken as the end of the number, so a typo silently gives a wrong answer. The box should read numbers the way the other entry boxes do. A comma is a decimal comma, so 7,5 stands for itself and is not cut to 7. A box that holds no number should be reported by name, not computed.

Form9::berechnen passes text2_ through zahlLesenPunkt and hands the result to primfaktorzerlegung. That reader stops at the first comma, so "7,5" turns into 7 and the display shows " 7 = 7". Other windows such as form18 and DreiF are moving to one shared number-box reader. It treats a comma as a decimal separator, accepts terms, and names an unreadable box in a message. The prime-factor box should behave the same way instead of keeping its own lenient parser.

So I mark text2_ as a number box named "n" and read it with zahlfeldLesen. If that fails, berechnen returns without touching text4_. Otherwise it passes the double to primfaktorzerlegung, which probably already handles values that are not whole by showing them as they are, giving " 7.5 = 7.5". The test should pin that line and still check " 64 = 2·2·2·2·2·2" and the Enter behaviour. I should also check how the Enter path through the event filter interacts with the new error message.